When the Hunspell dictionary is read, each entry keeps only its lemma and part of speech. The verb class the dictionary gives in its morphology is thrown away. Later steps, such as choosing which verb forms to define and dumping every form with `--forms`, need to know whether a verb is pronominal only, transitive, or conjugated with être.

Today `Hunspell::Expand` parses the morph string into an `Analysis` and then pushes an `Entry` built only from the word and `base.pos`. The dictionary's "po:v…" field carries the verb's class, a fixed-layout code holding the group, transitivity, pronominal use and auxiliary. It is lost at that point, so nothing downstream can ask about it. I'll give `Entry` a `verbClass` string. In `Expand` I fill it with the text from just after "po:" up to the next space. When "po:v" is last in the morph string, `find` returns npos and the length passed to `substr` becomes huge, so `substr` simply takes the rest. Non-verbs keep an empty class.

I'd rather keep the raw string than decode it into flags now. The `--forms` dump can then print it as-is, and small predicates (`PronominalOnly`, `TakesDirectObject`, `ConjugatedWithEtre`) read single character positions. Each one checks the length first, so a short or empty class just answers false. These positions are easy to get off by one. The header comment's example "v1_it_q__a" should be checked against the indices the predicates read. A test should run each predicate on real class strings from fr.dic, plus an empty class.